The list of picture types a logo may be is written out twice: once in the logo file dialog's filter, and once in the plan window's drag-and-drop check. If one list changes and the other doesn't, the two disagree. For example, a type could be accepted by drop but not offered in the dialog. Keep a single list.

Today PlanLogo::fileFilter returns a fixed string naming png, jpg, jpeg and svg. Separately, the plan window has its own isPicture helper with the same four suffixes. It lower-cases the dropped file's suffix before checking it, and dragEnterEvent and dropEvent use it to decide whether a dropped file becomes the logo. Nothing ties these two lists together. I want one list of suffixes in the logo code, with both the filter and a name check built from it. The check belongs next to fileFilter rather than in the window, because it is a fact about logos, not about dropping. So I declare hasPictureName in the header beside fileFilter and drop isPicture from the window, which now includes plan_logo.h.

The filter has to keep its exact text, "Pictures (*.png *.jpg *.jpeg *.svg)". I get that by joining the list with " *." inside "*.%1". The check must stay case-insensitive, as isPicture was, so "LOGO.PNG" still counts. A name with no suffix must be rejected. A test should pin the filter string, a mixed-case name, and a wrong suffix such as .gif.